In the size-checking test helper `checkSizes`, each optional bound check is a one-line `if` with a gtest assertion and no braces. The style rules want braces on every conditional body. Bring these four checks into line with that rule without changing what the test verifies.

`checkSizes` walks the `SizeRule` entries and looks up each `PictureItem` by name. It asserts the item is non-null and has a single pattern, then checks whichever of `minW`, `maxW`, `minH` and `maxH` are nonzero. The four bound checks are each written as `if (r.minW) EXPECT_GE(...) << r.why;` on one line, with no braces. gtest's `EXPECT_*` macros expand into their own if/else constructs, so an unbraced `if` around them invites dangling-else warnings. They are also easy to misread once the streamed message is added. The project style probably also requires braces anyway.

I am wrapping each body in braces and putting it on its own line, and changing nothing else. The conditions stay truthiness tests on the rule fields, so a zero bound still means "no check". The `<< r.why` messages stay as they are. I am not merging the checks into a helper or lambda, because the separate `EXPECT_GE` and `EXPECT_LE` calls report clearer failure locations. No new test is needed. The existing size tests should behave exactly as they did before.